The test HTTP server always closes idle connections at once, so tests cannot check that a client reuses one connection across several requests. Tests need a way to keep connections open, and to tell from each recorded request which connection carried it.

Right now drop_idle_connections sets the keep-alive timeout to 0, so stop() never waits on an idle connection. The cost is that a client which pools connections gets a fresh one for every request, and nothing a test records can show reuse. ReceivedRequest keeps the method, path, body and headers, but none of these tell connections apart. The client's port does, since it is one per connection. So I store req.remote_port in a new remote_port field, default 0, and record_requests fills it in. I also add an opt-in keep_alive(seconds) that sets the timeout and lifts the per-connection request cap to a very large count. That way a long test never gets cut off by the library's own limit, which would look like the client failing to reuse.

I leave the default alone because I want opt-in. Tests that don't care should not pay the cost, since stop() may then wait up to the timeout for open connections, and the comment has to say so. On reused connections, an answer written in two pieces can stall on the client's delayed acknowledgement, so drop_idle_connections should also turn on TCP_NODELAY. A test should send several requests through one client with keep_alive on and expect the same remote_port on all of them. It should also check that without it the ports differ.